The test that opens the "What is it" window with the start-up option on and off only saves a picture of each state to the shots folder. It checks nothing. A person has to look at the pictures to notice that a button caption lost its text or that something else on the window moved. The test should check this itself. It should confirm that the option shows only in the OK and Cancel buttons, that nothing else on the window differs between the two states, and that each button's caption is drawn at its full width. The shots should still be saved for people to look at.

Right now ShotsInBothOptionStates sets the option to 1 and then to 0. Each time it opens the window with Open(), saves a shot through testing_support::SaveShot, unloads the window and flushes deferred deletes. It makes no assertions, so a clipped caption or a stray change elsewhere on the window would pass. I want to keep the loop and the saved shots, and add checks on top. For each state I grab the whole window as a QImage and keep both images so I can compare them after the loop.

I see two ways to catch a problem. The first is to compare the two grabs pixel by pixel. I map cmdOK and cmdCancel into window coordinates and add their rectangles to a QRegion. Every differing pixel then counts as either inside or outside that region. Inside must be above zero and outside must be exactly zero. If the sizes differ the comparison means nothing, so I assert equal sizes before it. The second check is on the caption. Comparing against a reference image would depend on the platform, so instead I look for dark pixels (qGray below 100) inside each button, staying 4 pixels in from the frame. The horizontal span of that ink should be within 3 pixels of QFontMetrics::horizontalAdvance for the caption with the '&' mnemonic marks removed. That catches a truncated or missing caption without fixing the exact wording.

There are edge cases. If a button shows no dark ink at all, left stays above right and the measured width comes out negative, so the check fails loudly, which is what I want. A focus rectangle or a dark frame inside the 4-pixel margin could widen the span, which is probably why I allow a tolerance. SCOPED_TRACE(option) tells me which state failed. The new includes are QFontMetrics, QImage, QRegion and algorithm.